In the spawn helper that launches the reader, the argv initializer and the posix_spawn call are wrapped in ways that do not match the project's formatting style, and the spawn line runs past the column limit. Reformat these lines so the file passes the formatter cleanly, with no change in behaviour.

Right now start_reader builds argv from reader_name, path.c_str() and a terminating nullptr, but the initializer is split across two lines even though it fits on one. The assignment to prepared, which chains posix_spawn onto the earlier file-action checks, sits on a single line that is too long. This is probably how it looked before the formatter was last run, and anyone who formats the file now gets unrelated churn in their change.

I am leaving the logic as it is. The argv contents, the short-circuit on prepared, passing environ, and the call to posix_spawn_file_actions_destroy all stay the same. I am only moving the argv initializer onto one line and breaking the prepared assignment after the equals sign, which is what the formatter wants. No test is needed beyond the existing build and a check that running the formatter on this file now produces no changes.